When make-help-file fails while writing its output, the target help file is left truncated or half-written, and the previously good file is gone. A failed run should leave the existing file exactly as it was. The file on disk should only ever be the old complete one or the new complete one.

Right now the tool opens the target path as a QFile with WriteOnly | Truncate and writes the assembled bytes. The truncate happens at open time, so the old contents are gone before any byte of the new data lands. If the write comes up short, the target keeps whatever partial data reached it. The error message and exit code 1 don't help, because the old file is already destroyed.

I'll switch to QSaveFile. It writes to a temporary file beside the target and replaces the target only on commit(). On any failure it's discarded without touching the original. I'll check the write size, then flush(), then commit(), so that a buffered write error or a failed rename also takes the existing error path. I'm dropping Truncate because it is meaningless for a save file. A test should check that an unwritable target, or a failed write, leaves the prior file byte-identical. The existing equality check against the shipped resource still covers the success path.